When the journal database is held by another program at the moment the order logger starts, the logger treats that as a permanent failure. It gives up on the database for the whole run and sends every row to the kept-rows file. A busy database at a write is already waited on and retried, so the open should behave the same way.

Rows kept by earlier runs have two problems today. Only the single orders-pending.jsonl file is replayed, so rows kept in orders-pending-{n}.jsonl are never written. And when the replay hits a busy database, new rows are written ahead of the kept ones, which breaks their order.

At present, `run_order_logger` calls `JournalWriter::open` once before its loop. Any error from that call goes the same way: `health.failed`, `keep_everything`, and the function returns the error. A busy open is handled like a broken schema, so a lock held for a moment costs the database the whole run. After a good open, the logger replays one file, `kept_rows_path(path)`. `report_replay` lumps `Busy` together with `Failed` as `health.failed`, and the loop carries on writing this run's rows. A busy replay therefore lets new rows in ahead of the kept ones. Meanwhile the write path already knows how to wait: a `Busy` write keeps its rows pending and retries until the stop bound `give_up_at` passes.

My plan is to make opening the journal part of the loop. I'll add an `open_journal` helper that opens the writer and then replays every file from `kept_rows_files(path)` in turn. If any replay comes back `Busy`, or `Stopped` because the quit arrived, the helper returns a busy `JournalOpenFailure`. Replaying all the files inside the open means no row of this run can reach the database before the kept rows do.

`report_replay` will now return false for those two outcomes. A replay that truly `Failed` becomes a `health.note`, not a failure, because the journal itself works and those rows simply stay in their file. The unreadable-lines note should take its path from `replay.file` rather than from a separately passed path, since there are now several files.

In `run_order_logger` the writer becomes an `std::optional<JournalWriter>`, and the open is tried first on every pass. Trying it first means even a connection that ends straight away still replays the kept rows. A busy open should be handled exactly like a busy write, so I'll move the shared logic into a `busy` lambda. It records the failure, tells health, and once reading has stopped and `give_up_at` has passed, it keeps what is pending and ends the loop. A non-busy open failure keeps the current behaviour: keep whatever is pending, run `keep_everything` if still reading, and return the error.

The write branch becomes a switch over the outcome, and it only runs when a writer exists. A successful open clears `failure` and calls `health.written()`, so a recovery shows up. The `Keeper` class moves into its own header as `RowKeeper`, built from the database path rather than one kept file. Its file choice and behaviour need checking once it is moved.

There are edge cases to watch. If `give_up` is set while the open is busy, I skip the `busy` call so that the next pass takes the give-up branch and keeps the rows with the quit reason. A replay interrupted by the quit must write nothing and report `Stopped`. Reading is gated on `writer`, so while the open is busy I need to confirm the loop does not spin without bound. It should sleep or block somewhere, probably inside the open's own lock wait. The header comment on `run_order_logger` should describe the numbered kept files, the retried busy open, and the stopped replay.

Tests should pin down several things. A database locked at start must have its rows written once the lock is released, with previously kept rows first and in order. Both `orders-pending.jsonl` and numbered files must be replayed. Quitting during a busy open must keep the rows. A real open failure must still keep everything. A failed replay must show up as a note, not a failure. The shared test helpers are moving into a journal fixture header, which lets the new tests reuse `query`, `execute` and the database lock.